Requests of the stateless protocol revision, which carry no session and stand alone, are all served today by one shared session kept under the empty id. Every such request from every client goes through that same session, it counts as an open session, and it lingers until it idles out. Each stateless request should get its own session that lives exactly as long as the request. It should not count against the session cap, and shutdown, broadcast and "any answers pending" checks should still reach it.

Right now `SessionTable::Stateless` finds or makes a session under the key "" in `sessions_`, touches it and hands it back. `Find` refuses an empty id so no client can name it, and it expires through the idle sweep like any client session. So unrelated stateless requests share one `ClientSession`, with its transport and whatever state it keeps. It also shows up in `size()`, so it probably takes one of the `max_sessions` slots. Its lifetime is tied to idleness rather than to the request it serves.

I want a separate map, `alone_`, keyed by a counter, `last_alone_`, rather than by string ids. That keeps these sessions out of anything a client can name, and `Find` no longer needs the empty-id guard. Opening one returns the key and the session, and the endpoint ends it by key once the request is answered. Ending an unknown key does nothing, so a double end is harmless. They stay out of `size()` and the cap. The connection cap already bounds them, since there is one per request in flight. The expiry sweep does not need to know about them.

The tricky part is reentrancy. Ending such a session answers its request, and that calls back into `EndAlone`. So `EndAll` has to swap both maps out before ending anything. `ForEach` has to walk a copy of the per-request sessions, because `fn` may end one. `AwaitsAnswers` must look at both maps. The endpoint and the session class need a look so that each stateless request opens and ends its own session. Tests should check that:
- two stateless requests get distinct sessions;
- `size()` stays unchanged while they are open;
- `EndAlone` on a missing key is a no-op;
- `EndAll` and `ForEach` survive sessions that end themselves;
- `Find("")` returns null.